The panel tool can fly a scenario only at a single setting. When I want to compare how a gauge behaves across different MacCready settings, I have to launch one run per value by hand. I want a command that flies one scenario repeatedly over a range of MacCready values, so the runs can be compared in one go.

The entry point builds a CLI::App and registers render, render-panel, probe, run and serve subcommands, plus one that prints a module's declared records. Each one comes from its own header through an add_*_subcommand(app, chosen) function. run_command_line then dispatches to whichever command was chosen. A MacCready sweep is really a loop around the existing fly-a-scenario path. I could add a repeat option to run, but that would mix two output shapes into one command. A separate subcommand with its own header follows the pattern the file already sets.

So main only needs one new include and one registration call, placed after serve. The header comment should also mention sweeping. The real work sits in the new sweep command source, which the build has to compile and link, so the build file probably needs a look. A test should check that the sweep subcommand parses and is dispatched through chosen. It should also check that an empty or single-value MacCready range behaves sensibly.